Several tests each carry their own copy of "open a file and read it all, or return a placeholder" logic. The copies differ only in their placeholder text. Test helpers like this should live in one place and be shared, so that the copies stop drifting apart.

In this test file, `golden()` opens `GOLDEN_DIR` plus the given name with a local QFile. It returns the contents, or "<missing golden file>" when the open fails. The traffic log test, the program folder test and the broadcast service test each have their own version of the same open-or-placeholder read. Their placeholders are "<no file>", "<missing>", and an empty array. The shared test header, testfiles.h, already exists and the e2e broadcast test uses it. It is the natural home for a single `fileBytes(path, placeholder)` function, where the placeholder is probably optional and defaults to empty, as the broadcast log caller suggests.

So `golden()` becomes a thin wrapper. It builds the same path and passes "<missing golden file>" through. Keeping the placeholder exact matters. A missing golden file should still show up as a readable mismatch in QCOMPARE, not as a silent empty comparison. I include testfiles.h here. Whether the QFile include is still needed elsewhere in this file needs a look. Existing golden comparisons should pass unchanged.